After the main window loads a saved command-bar layout, the command tooltips still show the keyboard shortcuts from before the load. The tips should name the shortcuts the loaded layout leaves in force, so users are not shown stale or missing key combinations.

ExchangeCommandBarsLayout exchanges the command bars and tab client state. When withDockingPanes is set, it then goes on to lock the layout and exchange the panes. Nothing in this path touches the command tooltips. Each tip record (what LoadCommandDescription hands back) holds its shortcut text as it was computed at the time. If the shortcut manager picks up different accelerators, the tip keeps showing the old line until something rebuilds it. A layout load is exactly such a point.

So I'll call UpdateCommandTooltips(GetCommandBars()) right after the tab client has been exchanged, and only when loading. It has to come before the early return for !withDockingPanes, because that return would otherwise skip the rebuild for loads made without docking panes. Saving needs no rebuild. A test should add a shortcut to the manager and check that a record still carries its old line. It should then load a minimal layout without docking panes and check that the record's shortcut has changed and now contains the new key.